The monitoring check probes tavipd and tavasd at one address each. The filter can be set up with a list of addresses per daemon and fails over among them, so one address being down goes unnoticed, and the check cannot be told about the others. The check should accept the same address lists for -h and -H (host, optional port, IPv6 in brackets) and probe every address. While some address of a daemon still answers, the check should report WARNING. Only when every address of that daemon fails should it report CRITICAL. Output and perfdata should name each address.

Today overall_state and plugin_line rate each result on its own through probe_state. A daemon that does not answer is CRITICAL, which is right when there is only one address. When I probe several addresses of one daemon, rating each alone would make any single outage CRITICAL. That is too loud, because the filter just moves to another address. So a failed probe has to be judged against the other probes of the same daemon. I will give probe_result a group. A new state_among keeps probe_state for answered or ungrouped results. For a failed grouped result it returns WARNING if a sibling answered, else CRITICAL. Slow answers still go through the thresholds as before. The milter has no group, so its rating does not change. plugin_line has to use the same rule to sort non-OK results first, or the order and the headline would disagree.

Names must stay unique per address in the text and in the perfdata labels. With one address I keep the bare daemon name so existing graphs and alerts keep working. With more I write the name followed by "@" and the address. The probe's failure text now comes from endpoint_text, so a bracketed IPv6 address reads the same as it was given. In main, the count of probes sharing the time budget becomes the number of addresses rather than one per daemon. Each daemon address gets its own share. Option parsing must accept comma lists and reject a zero port or an unclosed bracket. I still need to check how -I and -A now empty the lists, since the count relies on that.

For tests, I add a helper that tags a probe_result with a group. One row has tavasd at two addresses, the first refused and the second fast. It must give WARNING, list the failed address first, and put U in its perfdata. Another row has both tavasd addresses timing out and must give CRITICAL. Both rows also carry an answering tavipd, which confirms groups do not leak into each other.

On the command line, a mixed list of IPv4, bracketed IPv6 with a port, and a hostname with a port must be accepted for -h, together with -H "[::1]". I will also pin the exact refusal texts for "127.0.0.1:0" and "[::1". The help text should explain the WARNING/CRITICAL rule across addresses.